The music playlist code draws its random track order from the program-wide generator, reseeding it with randomize() on load and pulling from randomBelow(). Because of this, random playback order cannot be reproduced in tests, and loading a playlist quietly reseeds everyone else's random sequence. Playlist loading and advancing should draw from a random source that the caller supplies, so that a seeded source gives a repeatable order.

Right now LoadPlaylist calls the global randomize() to reseed from the clock. In random order, nextRandomIndex bumps Played, returns -1 when not looping and Played reaches count, and otherwise takes randomBelow(count). A test can't fix that sequence, and the reseed touches every other user of the global generator. Shuffling and the transition shreds are moving to an injected RandomSource in the same way, and MusicSet now holds a context that carries one. So I'm passing a RandomSource& into LoadPlaylist and NextTrack, and NextTrack forwards it to nextRandomIndex. The reseed becomes random.reseedFromClock(). I want the header to say that a seeded source keeps its sequence, so load stays deterministic under test.

I'm not keeping a default argument that falls back to the global generator, because that would let old callers keep the hidden coupling. Every caller of NextTrack and LoadPlaylist has to be updated. startLoose already passes context_.random, but the other NextTrack call sites probably still need a look. In-order playback never touches the source. A test should use a seeded source and check that the indices repeat, that non-looping random order returns -1 after exactly count draws, and that an empty list leaves Current empty.